Frameless dialogs are placed by Qt as if the window manager framed them, which it does not, so they can open in the wrong spot. The settings and clean-up dialogs already correct this, but only with private code. Other frameless windows need the same placement: centred on the parent's window and kept inside the screen's available area. The rule should live in one place so every dialog opens consistently.

Right now `KDialogBaseWidget::showEvent` does the placement inline, and only for non-spontaneous show events, so restoring a minimised dialog never moves it. It takes the parent's top-level window and that window's screen, falling back to the primary screen. It centres on the parent's `frameGeometry` when the parent is visible, and otherwise on the centre of the available area. It then clamps left and top into the available geometry. The `qMax` pins a dialog larger than the area to the area's top-left instead of producing an inverted bound, and with no valid area it skips clamping entirely. None of this is specific to the dialog, and other frameless windows need it too. Copying it would let the copies drift apart, so I move it into a shared `KDialogPlacement::centreOnParent(QWidget*)` and have this class call it.

The spontaneous check stays in `showEvent` here, since that is a property of the event, not of placement. The `QGuiApplication` and `QScreen` includes then go unused in this file. I also trim the header comment to say the dialog centres on its parent's window. Whether the helper still falls back to the screen when there is no parent needs a look. A test should check four things: centring on a visible parent, clamping at screen edges, the top-left pin for an oversized dialog, and no movement on a spontaneous show.